When a streamed asset (for example an image or a text file) fails, the only trace today is a line in the terminal, and sometimes not even that, so the player sees nothing. Every failed download or non-200 answer for a file that does not run should be reported in plain words and reach the screen, just as other failures do.

Today streamAsset registers a failed or error answer but runs only the good ones. Besides a curl line for a refused connection, the failed file gives no message of its own, so nothing reaches the screen. The 404 body is registered anyway. The other natives are moving the same way. Audio failures print a "msg:" line that also lands in the script's `shown` list, and the zip reader keeps its first message for the screen. So streamAsset should go through that same message path rather than add a separate channel. For a transport failure I want "streamAsset: the download of NAME failed (URL)". For a bad status I want "streamAsset: the server answered CODE for NAME (URL)".

The test should queue two non-running files, pic.png against a closed port and data.txt against a missing path, and step once for each. For pic.png the curl line comes first and then the msg line. For data.txt only the msg line is printed. The test should check that `shown` holds both messages in order and that the 404 body ("not here") is still registered with its full size, since reporting must not change what gets stored.